Two document test files each define their own identical copy of a small seeded random generator. Separately, two places each carry their own hand-written Latin-1 to UTF-8 conversion. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

The generator is a tiny linear congruential step on a uint32_t seed, with Below(n) returning the high bits modulo n. It is copied word for word into two test files, and only one copy carries the comment about being the same on every platform. I am moving it into the doctest_util namespace in the shared test helper header. It belongs beside EventLog and the other helpers, and each test file pulls it in with a using-declaration, as they already do for AddTopic. The header needs <cstdint> for uint32_t instead of relying on whatever the including files happened to pull in. Below still assumes n is positive, the same as before.

The Latin-1 decoder is duplicated in the same way, so I am giving the unicode toolkit one function built on AppendUtf8. The two callers become thin wrappers that keep their (bytes, int) decoder signature. Existing tests should pass unchanged: same seeds, same sequences, same decoded text.